Moving the data directory leaves the tools' stored install and entry paths pointing at the old place. All of them must be rewritten together. If any one row cannot be written, the store must keep every row as it was, so that it never ends up half old and half new. It must also stay usable afterwards.

The store today changes one tool at a time. Modify reads a row, applies the caller's change and upserts it. A data-directory move touches every installed tool, and calling Modify per tool would commit each row on its own. A failure partway would leave some rows under the new root and some under the old, with nothing to roll back. So I want one call that takes the write lock and reads every row with kSelectAll. It lets a callback decide which rows change and then writes only those inside a single BEGIN IMMEDIATE transaction using kUpdate. If any update or the COMMIT fails, I issue ROLLBACK and return the error, so the connection is not left holding an open transaction. When no row changes I return early and never open a transaction.

The test should install a trigger that refuses the update for one tool. It then checks that the error message comes through, that every row keeps its old InstallDir, and that a later Touch still succeeds. After the trigger is dropped, the rewrite should move the chosen rows while keeping untouched fields such as UseCount, and leave the unchosen row alone. The move code in the app still needs checking so it calls this instead of per-row writes.